The line reader and the parts around it keep their state in loose globals: the current line and its number, the split label, op and operand, the file number, pass, command files, options and pending includes. A clean start needs reset functions that list every variable by hand, so anything they miss leaks from one run or test into the next. I want all of that state to belong to the run being assembled. A new run should start clean just by being created, and tests should be able to build a fresh run rather than scrub globals. Assembled output must not change.

Today read_line fills the global Line buffer. It turns CR LF into LF, drops the final LF, stores LF NUL NUL, records the length in a file-scope line_length and bumps Line_num. parse_fields then splits Line into Label, Op_text/Op, Op_written, Operand and Operand_written, and process() reads those globals directly. Around this sit reset_reading, start_run_reading and a reset_state elsewhere. Their only job is to put these variables back, and the comment in run_state.cpp admits that every new variable needs a matching reset line. That list is the weak point. The fix is to give each run its own object, where a fresh object means a fresh state.

So I move the reader's state under the run. The line text, line number, file number, syntax and include name go in the run's position. The split fields and the line length go in the front-end fields. Program name, files and patch-file count go in the command. Pass and options sit on the run, and the pending includes go with the front end. Everything is reached through this_run(), front_run() and output_run(). The tests will construct a Run with a RunScope per test and drop them in TearDown, so the manual reset functions can go. I could have kept the globals and made reset_reading more thorough, but that just extends the list that keeps going stale.

Rather than have process() read the globals, I gather one statement record per line. It holds label, op, op as written, operand, the current pc, source_name(), file and line number, syntax and expanded_from, and it lives in the run. process takes it as an argument, so the handlers get their inputs explicitly. The string views for label and op_written still point into the run's line buffer. That holds only while the line is not refilled, which is true within assemble_line. Any handler that keeps a view past the line still needs a check.

There are a few edge cases. The static_assert that Operand outlives LINE_TEXT_MAX must now name the run's operand field. The check that a NUL in the source ends the text is unchanged. parse_line still measures up to the first LF with strcspn. Comment and blank lines must still return 0 and leave the previous fields untouched. start_reading gets the pass number so that every per-pass start has the same shape, although nothing uses it yet. read_patch_files used to set the assumed direct page (none for as09, else 0) and call start_optimiser. Both belong to run setup rather than to the file loop, and I need to confirm the caller does them before reading, or as09 direct-page handling and the optimiser will break.

Other places need to follow. f_record becomes flush_record, fwdterminate becomes close_forward_refs, and run_guarded takes the run. The callers of the removed reset functions need updating, and source_name now reads the position and command from the run. The macro, include and conditional modules probably still hold their own state, and their start_pass calls stay for now.

For tests, the line reader cases should set the line through the run. They should check that label, op and operand come out the same as before, including a 200-character label and an operand filling a full line. A comment or blank line must leave earlier fields alone. The assemble_line helper should drive process(take_statement()) and read bytes and cycles from the output run. Each test builds its own run, so no test should depend on state left by an earlier one.